Spectra decoding resamples every source channel to the analysis rate even though only the mean of the channels is analysed. For stereo and multichannel files that multiplies the resampling work for nothing. Decoding should resample only the mean of the channels, and the spectra it gives should stay the same.

Today DecodeSpectra builds its mixer with TResampleMixer::Create(*source, settings.SampleRate). That mixer keeps the source's channel count, so each channel goes through the resampler, and only afterwards are they combined into the mean that the spectra use. Resampling is probably the expensive step, so stereo costs about twice what it needs to. Averaging first and resampling one channel should give the same result, exactly when the rates already match and to rounding when they don't, since resampling is linear. The mixer is gaining a mono mode that does this, and Create takes the choice as a third argument that defaults to keeping the source's channels.

Here I only pass TMixerChannels::Mono, with a short comment on why. The reference decoder changes the same way so the two stay comparable. I also sort the includes while I'm in this file. The mixer's tests should pin down that mono spectra equal the per-channel path exactly at 44100 and come within a small tolerance at 48000. They should also check that a position falling inside a frame still starts at that whole frame, and that Channels() reports 1.